When a job that grabs several pictures ends, each grab already in progress still runs its ffmpeg process to completion, so the job finishes late and holds processes it no longer needs. A running grab should be cut short as soon as its job stops.

Right now grab_pictures checks keep_going before it starts each grab. Once grab_picture is running, though, it calls os::run_collect with no stop condition, so only the library's own shut-down can interrupt the ffmpeg child. A job that ends in the middle of a grab therefore waits for every in-flight ffmpeg to finish, and it can leave up to one per worker running. My fix is to pass keep_going into grab_picture and turn it into a stop predicate for run_collect, which already takes an optional input and a stop callable. Changing run_collect's interface or adding a separate kill path is not needed.

There are some edge cases. keep_going can be empty, and in that case I leave stop empty so the behaviour stays what it is today. The predicate captures keep_going by reference, which works only because run_collect is synchronous, so I still need to confirm it never keeps the callable after it returns. A stopped run already returns nullopt, so a partial picture is never decoded. A test should end a job during a slow grab and then check that the grab returns promptly with nullopt.